The test suites name every local `ClipSpec` variable, parameter and case field `spec`. That word already means "specification" in the test vocabulary, so it reads ambiguously. Rename these to a clearer name everywhere, consistently, with no change in behaviour. That includes the helper that builds a cached benchmark or sample clip.

In `ensureClip`, the code checks whether a clip file already exists and returns its path if so. Otherwise it fills a `test::ClipSpec` named `spec`, setting width, height, fpsNum, frames from seconds times fps, a gop of two seconds' worth of frames, and bFrames on. It then calls `test::writeClip` into a `.part.mp4` path. I'm renaming that local to `recipe`, which says what the object is: instructions for generating a clip, not an expectation to check against. This has to match the other test files, where `ClipSpec` locals, function parameters such as in `clipPath` and `openWritten`, and the `WriteCase` and `SequenceCase` struct fields get the same name.

This is a pure rename. The field values, the partial path and the error handling stay as they are. The struct field renames matter because every `GetParam().spec` access must follow, or the build fails. I'll probably grep for leftover `spec` uses of `ClipSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check.